Applying an action now records what the rules did, in order: moves, blows, deaths, the turn passing. That record costs time, and the callers that only want the outcome pay it too. These are the computer player's trials and the press previews. We need a way to measure what the record costs on real turns, and a floor in the benchmark report so the cost can't creep up unnoticed.

Apply now takes an EventRecord argument. With Kept it runs the action inside an EventScope and moves the collected events into Change::Happened. With Skipped it calls straight through and records nothing. The planner, HarmsOwnSide and the previews already pass Skipped. What's missing is a number for the gap between the two paths. Without it, the report row I'm adding, which holds ApplyWithEvents within 1.05 of ApplyWithoutEvents, has nothing to compare.

The benchmark file already builds mid-play positions through MidGames and plans turns with PlanTurn. So I reuse those. I plan one Normal turn per position once, in a function-local static, so planning never shows up in the timing. Each iteration then replays the planned actions on a fresh copy of a position, moving through the list in turn. Copying the Game must happen with timing paused, because the copy would otherwise swamp what I'm measuring. One shared helper takes the record mode and backs both benchmarks, so the two paths run exactly the same work. Both report in microseconds, since a turn's actions are much cheaper than planning, which is reported in milliseconds.

I add up Happened.size() over every action and pass the total to DoNotOptimize, so the event vector can't be dropped as unused. In the Skipped run the sum is probably zero, but it still costs the same tiny addition on both sides. The file needs to include game/action.h for Action. The new benchmarks go in their own anonymous namespace after the existing registrations.